Scrolling and zooming the map view with the keyed layers shown costs more than it should. Every compose goes back to each shown layer's cached blocks, gathers a row from each one and merges them dot by dot, even when the set of shown layers has not changed since the last frame. I want repeated composes of the same layers to cost about as much as copying one picture. The view must still be exactly what a plain compose gives, and cell edits made between composes must show up immediately, whether or not the layer selection changes.

Today composeKeyedStack works through the view one band of block rows at a time. For every layer in layerIds and every horizontal run it calls ensure to get that layer's block. Then, for each distinct source row, it gathers one row per layer into m_stackRows with sourceRow and merges them into a separate merged row. The merge starts from black, and each layer's dot wins wherever its RGB bits (kRgb) are non-zero. Only then is the merged row copied into the view. So every frame pays for count gathers plus count merge passes per row, although the merged result for a block depends only on which layers are laid and on the map data.

My plan is to cache that merged result as its own set of blocks. A kStack index set to LAYER_COUNT gets a slot in m_blocks after the real layers, and m_stackMask records which layers the stack blocks hold. drawBlock sends kStack to a stackRect helper. That helper calls ensure on each masked layer in ascending bit order and applies the same keyed rule: the first laid layer writes its dot or 0, later layers overwrite only where they are not black, and an empty mask fills black. After that, compose treats the stack like any single layer. It ensures one block per run, gathers each distinct source row once straight into the view row, and copies repeated rows from there. When there is a single contiguous run it can memcpy directly from the block. This drops m_stackRows entirely.

I considered caching per-frame merged rows or keying the cache on the exact ordered list of ids. Both are more than I need. Laying keyed layers bottom first over black gives a result that depends only on the set of layers. So a bitmask is enough, provided the ids arrive in ascending order. If they don't, I return early, the same way the existing out-of-range checks do. That is a behaviour change for unsorted callers, so I still need to look at the callers to confirm they pass ascending ids, or that something falls back. When the mask differs from m_stackMask, I reset every resident stack picture, decrement m_resident for each one, and store the new mask. Lazily rebuilding through ensure handles the rest.

Edits are the real risk. redrawCell already repaints the cell in each resident layer block. If a stack block for that cell is resident, it now has to recompute the stack over the cell's T by T rectangle at ox, oy from the updated layer blocks. Otherwise an edit would stay invisible for as long as the same layers stay shown. This has to run after the per-layer redraws. It also only touches a stack block that already exists, so an edit never forces a stack block to be built.

Some details need care. Building a stack block calls ensure on underlying layers from inside ensure, so residency can rise past the budget within a band. evictOver still runs per band, though, and stack blocks count against m_resident like any others. drawBlock for kStack returns before ++m_drawn, so the drawn counter keeps measuring real layer drawing. A mask of 0 needs to give black, which stackRect covers.

For tests, I'll extend the random-state comparison against plainCompose so that each round first makes a few random tile and zone edits through redrawCell. That way stale stack blocks across mask changes and edits get caught. I'll also add a test that keeps the same layers shown, renders, makes many edits, and renders again at several zooms. The result must still equal the plain compose, which catches a redrawCell that forgets the stack.